At startup the app builds the tray icon before the main window has drawn anything. Loading the tray's image and image plugins and reaching the system tray costs more than the window's whole first frame, so the window appears late. The window should draw first and the tray icon follow right after.

Right now the app constructor calls create_tray_icon synchronously, so the first paint waits for it. I want MainWindow to report when its first frame has been drawn. Relying on showEvent alone is too early, because show precedes the expose that actually paints. So on the first show I install an event filter on the QWindow handle. When an Expose arrives while isExposed() is true, I queue a zero-delay single-shot, because the frame is drawn only after the filter returns. A 1 s single-shot covers platforms where no expose ever arrives. A first_frame_drawn_ guard makes sure on_first_frame fires once, and it removes the filter.

Around this, AppDeps gets an opt-in flag. main sets it, and tests keep the eager path by default. on_close clears the callback so no tray appears after exit has begun. Tests should pin three things. There is no tray before the window is shown. There is a tray after show plus a few event-loop turns, with no delay timer needed. There is no tray when close ran before the first frame.